The Close button looks different from one dialog to the next. The member-search dialog labels it 閉じる, but the sent-mails, roster and held-mails dialogs show Qt's default text. None of them gives the button an object name, so tests cannot find it reliably. Every dialog should show the same Japanese Close label, expose the button under a stable name, and still close the dialog when it is pressed.

Right now CSentMailsDlg and CRosterDlg each create a bare QDialogButtonBox with the Close standard button and wire its rejected signal to QDialog::reject. In CRosterDlg that connect sits further down, among the other signal hookups. CHeldMailsDlg's BuildButtons does the same thing, and CMemberSearchDlg also sets the text to 閉じる. So the label varies because each dialog builds the box by hand, and the only dialog with the right text is the one that happened to set it. Fixing the text in each dialog separately would let them drift apart again. The named_widgets helpers already have NamedButton for exactly this kind of consistency, so I'll add a factory next to it. It builds the box, relabels the Close button, names it "close" and connects rejected to the given dialog's reject.

Each call site then becomes a single line, and the separate connect calls go away. In CRosterDlg I must delete the later connect, or reject would be wired twice. Other dialogs that build a Close box by hand probably exist and still need checking. A test should open each of these dialogs and find the button by object name "close". It should check the text is 閉じる and that clicking it rejects the dialog exactly once. Layout code that adds the box to the button rows stays as it is.